When a plug-in's file is rewritten on disk while the process still runs the old library, its listed entry often shows only the path and file name, even though the running version could describe itself. I want the listing to describe the version this process actually runs, taken from that library when this can be done without touching the rewritten file. Otherwise users see a bare entry for a plug-in that is loaded and working.

Today `plugin_mapped` records only the file's version taken before mapping, plus a rewritten flag. `plugin_changed_entry` then falls back to `remembered_description`: the remembered description, else just path and name. That fallback is right when the library was mapped from the plug-in file itself, because that file has changed and the library is not called again. It is too cautious when the loader mapped a private copy and that copy is untouched. So `plugin_mapped` should take the whole `plugin_image_t`, and the mapped record should keep the copy's path and its version next to the file's version. An empty copy path will mean the file itself was mapped. For that record to be true, both loading paths must update the image when the copy fails to map and they fall back to the file. The native `load_image` then needs a mutable image, and Python's `prepare_extension` must take the whole image rather than a path and a version.

This file does not own loaders, so I pass a `describe` callback into `plugin_changed_entry` instead of reaching into the native loader cache from here. The native side can supply a lookup of its cached loader. Order: the remembered description first. Next, `describe`, but only while a copy is mapped and is still as it was mapped, and only once; I will probably remember what it returns. Last, path and name. Tests should cover four cases. A copy-mapped plug-in with nothing remembered lists the described entry with `changed` set. A plug-in mapped from its own file never invokes `describe`. A copy modified after mapping also never invokes it. Repeated listings call `describe` at most once.